Vehicle probes and the heavy Ovni check the bodies that collide with actors. For each listed body, every probe re-reads the registry entry, checks its flag and mesh again, and looks up the mesh's ground outline in the mesh cache. That is repeated work on a hot path, for data that does not change while the body stays registered. The list of actor-colliding bodies should carry what the probes need, worked out once when the body is registered. Placement by slot should still be possible for callers that only have a slot.

Today DamageRegistry keeps mActorSlots, a sorted vector of slot numbers. add() inserts or erases a slot depending on the actorColide argument, and remove() drops the slot. placeActorBody takes a slot and then does all the work itself. It fetches the entry and checks free, active, the kActorColide flag and the entity. It also checks the node and the mesh, then calls meshCache().groundOutline() for each body on each probe. Ovni::keepOffGroundActors walks actorBodySlots() and calls this for every slot except air bodies and its own. The outline depends only on the mesh, and the mesh is fixed while the slot is held, so the lookup belongs at registration.

I'll replace mActorSlots with a sorted vector of ActorBodySlot, each holding the slot and its GroundOutline. A private actorBodyAt() does a lower_bound on slot, and a const actorBody() returns the entry or null. In add(), I always erase any stale entry for the slot first. A reused slot must be listed by its new body's own flag, not by the old one. Then, if actorColide is set and the entity has a mesh, I insert at a freshly computed position. I don't reuse the earlier iterator, because the erase may have invalidated it. Requiring a mesh at add time keeps the old "no mesh" rejection. remove() erases through the same helper. I could cache inside placeActorBody instead, but keeping the outline beside the slot keeps the list and its data in step.

placeActorBody then takes the listed entry. It drops the flag and mesh checks that listing now guarantees, and rejects a node-less body or an empty outline. A slot overload goes through actorBody(). Ovni iterates actorBodies() instead. The test should check slot order and that removal delists a body. It should also check that a freed slot reused without the flag stays unlisted, and that one reused with it is listed.